If the registry file's directory does not exist, a registry write never finishes. It spins forever trying to open or create the lock file. The write should fail promptly with an error instead of hanging the caller, and it should not create the missing directory.

Right now the lock loop opens `registry_path + ".lock"`. On ENOENT it tries an exclusive create, and whatever fails it retries on EINTR, EEXIST or ENOENT. When the directory itself is missing, the create attempt also fails with ENOENT. The loop then retries endlessly and `result_` is never set. The retry on ENOENT only makes sense after the plain open, where it means the lock file does not exist yet. After the O_EXCL create, ENOENT means the path is unreachable, and retrying cannot fix that.

I'll restructure the loop. A successful plain open takes the descriptor. EINTR retries. ENOENT goes to the exclusive create, and if that fails, only EINTR or EEXIST loop back, because EEXIST means another writer won the race and we should open theirs. Every other errno falls through to `from_errno`.

The test should run in a forked child with an alarm so a regression cannot hang the suite. It should check that the write fails with the expected code and details, and that no missing directory gets created.